The recorder dialog tests do not show that a recording started after a Ctrl+C interrupt behaves exactly like a first recording. One test checks the full console transcript, but only on a fresh console. The Ctrl+C test only checks that the next run reaches "time passed" and the end marker, and counts the markers. A regression where the run after an interrupt loses its own terminal or process group, or gets mangled arguments, would go unnoticed. I want one scenario that interrupts a recording, then checks the next run's full output on the same console. A failure should print the console contents.

Two tests cover overlapping ground. RecordingThatEndsByItselfRestoresTheControls sets a file path containing a space, turns on silence detection, sets recTime to 1 and records. It then compares the whole console text to an exact transcript. That transcript includes the trelcap command line, the fake recorder's echo of its split arguments, and the line "terminal: yes, group leader: yes". CtrlCTypedIntoTheConsoleStopsTheRecordingAndTheNextRunsAsTheFirst interrupts a recording with Ctrl+C in the console view and confirms "^C" and "stopped by interrupt" appear. After that it only checks that the second run's text holds "time passed" right before the end marker, and that there are two START and two END markers. Its name promises that the next run behaves like the first, but it never checks the terminal and group-leader line or the arguments for that run.

The interesting case is the run after an interrupt. That is where leftover state from the stopped child is most likely to cause trouble, probably in the foreground process group or the terminal the console hands out. So I am merging the two tests. The interrupt happens first. The exact-transcript check moves onto the second recording on the same console. The test becomes CtrlCInTheConsoleStopsARecordingAndTheNextEndsByItself. A separate "fresh console" version adds little, because the interrupted-then-rerun path is the harder one.

The exact equality check no longer fits, because the console now holds the first, interrupted run's output too. That output includes a live "0 sec" line and the interrupt text, and I do not want to pin those down byte for byte. So I check that the console text ends with the second run's full block. I put a leading newline before the START banner, so the match anchors at a line start and cannot quietly begin partway through a line. The assertion also streams consoleText() as its failure message, because a mismatch in a long transcript is hard to read without it.

The wait condition needs care. The old wait looked for "END" anywhere in the text. After the interrupt, the first run's end marker already satisfies that, so the check would pass too early and race the second run. I wait until the full END banner line appears exactly twice instead. That also makes the separate assertion on the END count redundant, so I drop it. I keep the assertion that START appears twice, which catches a stray extra run.

Between the two runs, the rest of the original self-ending test stays the same. It still types the path with a space, clicks silence detection, sets recTime to "1", and checks that dialog.settings().recTime is 1. The quoted path in the command line and the single "[/tmp/out file.mp3]" argument in the fake recorder's echo still prove the path reached the recorder as one argument. waitForIdle after the Ctrl+C still checks that the controls come back after an interrupt. The end of the scenario checks that they also come back when a run ends by itself.

The test therefore pins down several things. Ctrl+C in the console view stops a running recording and leaves a visible trace. The next recording on the same console gets a terminal of its own and leads its process group. Its arguments arrive intact, and it ends by itself with the expected banners. Nothing outside this test file should need to change, but I should confirm that the fake recorder's output for an interrupted run does not itself end with text that could satisfy the endsWith check.